Replaying a script and playing a live game (as --watch does) run on two separate engines, so the two can drift apart. Watch mode also plays a recording in one go instead of a few steps at a time. We want a single driver behind live play, watching and replays, with pacing that can't change the outcome. The soak tests must keep proving that a script replays the same game.

Right now the soak test builds a `Replay`, calls `load(1, {})` in its `Fresh` fixture and `run(script)` to replay a parsed script. Live play goes through a separate `LiveGame` wrapped around a `Form1`, with a `WatchPlayer` on top for watching. I'm merging these into one `Driver` that is configured with options: trace sink, afterEvent, recorder, and a seed source. Scripts get fed in from outside it, through a `ScriptPlayer` that can be limited to a few commands and ticks per call, plus a `playWhole` helper for the uninterrupted case.

Keeping `run` on the driver would keep script knowledge inside the game loop, so replay call sites switch to `playWhole(driver, script)` instead. In this test that means swapping `Replay` for `Driver`, `run` for `playWhole`, and the replay include for the drive header. The generator's draws probably stop being a plain vector and become a range. So `EXPECT_EQ` against `script.draws` becomes `std::ranges::equal`, which needs `<algorithm>`, and soak's `load` call copies the range into a braced list. The test should still pin down that the seed and draws match the generator, that the command count is unchanged, and that events, the final time and the invariant check match the original run.